A payment on a customer's account sends more database traffic than it needs. Choosing a customer in the payment dialog reads that customer's account lines, yet nothing on the screen shows them. Confirming probably reads the bill more than once, writes it in several steps and looks up the business date with a statement of its own. On a shared database file with several stations, every extra round trip costs time and leaves room for stale data. The payment should touch each thing once, and the result must stay the same: bill closed on Z1, customer and amount stored, one account line.

Today the dialog's customer list opens tMustIsl as soon as a row is chosen. It passes the chosen code as the KODU parameter, and the existing test checks exactly that: the table is inactive when the dialog opens and active, keyed to the row's UserRole data, after DBLM->setCurrentRow(0). Nothing in the dialog displays those rows. So every pick in the list costs a MUSTISL query that serves no one, and on a slow or contended file that is the first thing to go.

Confirming is the bigger cost. The bill's amounts, its customer code and its closing probably each reach ADISYON through separate writes, and the bill may be re-read between them. The account line's date probably comes from ProgramDate being read from PTARIH just before the MUSTISL insert. Besides the extra statements, a date read ahead of time is a value another station can change in the meantime. Taking TARIH inside the INSERT INTO MUSTISL statement itself means the line gets whatever PTARIH holds at the moment of the write. ProgramDate then only decides when no date is stored or when UseProgramDate is off. I prefer this to caching the date on the station, because a cache is exactly the stale value I want to avoid.

Folding the bill's changes into one UPDATE has a consequence for the folio path. postToFolio builds its lines from the stored bill through a query. If the amounts are still being typed into tAdisyon when it runs, the query would see old values. So postToFolio has to post a pending edit first. The posting-failure path also changes. When the account line fails to go in, the bill shows again as stored, open on table 1 with OACIK 30. It should now stay in Edit with the payment's amounts and MUSTERIKODU C001 still typed, so that confirming again after the fault clears closes the bill on Z1 and writes one MUSTISL row. That test in the other file needs its expected state changed from Browse to Edit.

Edge cases for the date: PTARIH changed by another station after the bill opened, where the line must carry the new date. PTARIH missing, where today is used and set, and the business date's messages are shown; PTARIH must end up with exactly one row. Business date turned off, where the line is dated today.

In this file I drop the assertion that tMustIsl becomes active on choosing a customer. In the hotel/restaurant test I replace the KODU check with one saying the table stays inactive after a row is chosen. In the list-refresh test I simply remove the activity check. The header needs moravindb.h for TMoravinDB and QRegularExpression for the pattern matching.

The new test hooks TMoravinDB::OnWillExecute and keeps any existing monitor in the chain. It records every statement in simplified form while the Kredi button is pressed and a customer is picked, and asserts that nothing mentioning MUSTISL ran. Then it clears the log, presses BtnOk and restores the monitor. The checks are: exactly one UPDATE of ADISYON, exactly one SELECT from ADISYON by FISCOUNTER (the check), PTARIH named exactly once and only in the INSERT INTO MUSTISL, and no read from MUSTISL. The outcome must match the old one: the dialog is accepted, the bill is stored on Z1, MUSTERIKODU and OACIK read C001/30.0, and MUSTISL has one row.